A task record's disc target and its norms are plain integers today. Target uses 0 to 3 for none, vcd, svcd and dvd. TargetNorm uses 0 to 2 for auto, pal and ntsc. TargetFallbackNorm uses 1 for PAL and anything else for NTSC. The meaning of each number lives only in comments, and the option window keeps its own copies of the numbering. Tests and readers end up writing "Target = 3" and have to remember that this means DVD.

These fields should be typed, so that code and tests say "DVD" and "PAL" directly. Records filled from a number must keep working, out-of-range values included.

The record's Target, TargetNorm and TargetFallbackNorm are ints. ApplyTarget checks Target against 1..3 and looks the preset name up in a small array. It maps the norm to "pal", "ntsc" or "auto", and treats any other norm value as "auto". The fallback becomes "pal" only when it equals 1 and "ntsc" otherwise. The option window has its own enum TTarget with the same numbering, and it casts that enum to int when it builds a record. It also has kNormAuto, kNormPal and kNormNtsc constants. So the numbering lives in two places and is tied together only by comments, and the tests in this file write magic numbers such as Target = 3 and TargetNorm = 1.

I want a single definition in the converter layer: enums for the target and the norm, plus functions that name each value. The record uses those enums. The option window re-exports the target enum through a using-declaration instead of keeping its own copy, and it drops its norm constants. I'm keeping the numeric values the same (tgNone 0 through tgDvd 3, tnAuto 0, tnPal 1, tnNtsc 2). That way any record filled from a number still means what it meant before. The other choice would be to keep the ints and add named constants, but that still lets any int through without a type check and still leaves two definitions.

The unusual values have to behave as they do now. A target outside the choices applies no preset: ApplyTarget should get an empty name back from TargetName and return early. A norm outside the choices counts as automatic, so TargetNormName needs to answer "auto" for it. That depends on what the new name functions return, so I need to check them. The fallback stays strictly PAL-or-NTSC. tnAuto, or any stray value, passed as the fallback turns into NTSC before it reaches the session, just as "other than 1" did. I'll write that down in the record's comment.

Other places have to follow. The option model's TargetNormOf returns the enum, and BuildOutputOptions assigns format->Target directly without a cast. TargetSuffixEnd takes the enum and now returns a std::string, which the suffix concatenation at its call site still accepts. The option model tests print the fields through the name functions, so their expectations read "Target=vcd" and "TargetNorm=ntsc". Other users of these fields should probably get a look for int comparisons.

In this file the tests switch to the enumerators: tgDvd for the avi record and the override test, and tnPal for the norm. The preset-choice table is the important one. It should keep its exact rows but state them in named values. It also needs cast-in values, static_cast<TTarget>(4) and static_cast<TTargetNorm>(7), to pin down that an unknown target applies nothing and an unknown norm acts as auto. A row with a fallback of 7 should still come out NTSC (height 480), and an auto fallback should also give NTSC. The scoped trace has to cast the enums to int so they print.